The pre-export check in the CLI's export and convert commands ignores the product file being exported. It can report problems for data that won't be written, or miss problems in it. The check should look at the same product file that the export or conversion actually uses.

Today runExport calls CheckBeforeExport with the context, store, home, format, category ID and a flag for whether only ticked rows are exported. runConvert calls it with its own home, format and category, passing false for ticked rows. Neither passes a product file, even though the export job carries job.productFile and runConvert has a productFile of its own. So the check is not tied to the file that will actually be exported. It is probably checking whatever the category defaults to, and any problems it reports may not match the output.

I am adding a product-file parameter to CheckBeforeExport and passing job.productFile in runExport and productFile in runConvert. I am not guessing the file inside the checker. The check options the checker builds gain a matching field, and CheckCategories callers that don't target a specific file, such as the benchmark, pass an empty value so they keep their current behaviour. The --no-check path stays untouched. I still need to look at what an empty product file means inside the checker. A test should confirm that the check inspects the specified product file, and that an empty value behaves as it does now.